When the entry database path points at a file that exists but is not an SQLite database, or cannot be opened, both the import and the learn commands stop with a raw SQLite error. They should give the same clear message that names the file as the other entry-table problems do. Users need to see which file is wrong and why.

Today `writeEntries` and `learnUsage` each build a `SqliteDatabase` in `ExistingOnly` mode and only then call `checkEntriesTable`. That function wraps the `PRAGMA table_info(entries)` query in a try that catches `SqliteError`, probably to turn it into a `ReferenceError` naming the path. The open itself happens outside that try, in the callers. So a junk file, or one SQLite refuses to open, throws a bare `SqliteError` and never reaches the friendly path. I could add a try around each construction site, but that copies the same error handling into two places and lets them drift apart. It is cleaner to make one function that both opens and validates. I will turn `checkEntriesTable` into `openEntryDatabase(path)`, which constructs the database inside the existing try. It still checks the required columns and `isReadOnly`. It returns a `std::unique_ptr<SqliteDatabase>`, so I don't depend on the database type being movable.

`learnUsage` switches to the new function. In `writeEntries`, a freshly created file has no entries table yet, because the schema is run later inside the transaction. That branch keeps opening directly with no check. Only the existing-file branch goes through `openEntryDatabase`. The header needs `<memory>` and a revised comment. A test should point import and learn at a non-SQLite file and expect a `ReferenceError` whose message starts with that path. It should also confirm that a valid existing database and a newly created one still import normally.